When a CW keying port cannot be opened, the operator is told once per device for the whole session. After that the app stays silent. This holds even if they fix permissions and pick the port again, and even if it later fails for a different reason. The message also does not say what to do when the cause is missing permission. I want a failure reported again when its cause changes, or after the device has opened successfully in between. When access is denied, the message should name the group the user must join for that kind of port.

Today `FirstFailure` takes a ready-made message and inserts the device path into the set `reported_`. Once a path is in the set, every later failure of that device is swallowed. Nothing ever removes entries, so a fixed permission problem followed by a new failure goes unreported. Parallel ports are also marked `failed` and are not retried. The serial message, built in `CannotOpen`, and the LPT message in `ParportFd` name the port and device and repeat the errno text, but give no hint about the fix.

I'll make `reported_` a map from device path to the errno last told. `FirstFailure` will receive the errno and the group name, either "dialout" for serial or "lp" for parallel. It stays silent only when the same device failed before with the same errno. For EACCES or EPERM the message tells the user to join the group. One message format now serves both paths, so `CannotOpen` goes. A successful open erases the device from the map, in both `OpenSerial` and `ParportFd`. Then a later failure, even with the same errno, is reported afresh. `OpenSerial` also clears `failed` on every parallel port, so choosing a port again retries LPT. The header needs `<map>` instead of `<set>`, and the class comment should describe the new rule.

Tests should cover these cases. Opening a device the user cannot access gives one message naming the group. A repeated identical failure stays silent. A different errno, or a failure after a successful open, is reported again.